Closing the progress dialog with the window's close button writes the "TProgressForm.FormCloseQuery - canclose=..." line a second time in the log, so one close shows up as two close queries. Each way of closing should record exactly one query, so the log stays readable when diagnosing shutdowns.

When the user closes the window, `TProgressForm::closeEvent` does its own checks first and may ignore the event and return. Otherwise it hands off to `QDialog::closeEvent`, and Qt's dialog close handling calls the overridden `reject()`. `reject()` logs the FormCloseQuery line and calls `QDialog::reject()` only when `FMayClose` is set. So the logging in `reject()` fires during a window close, probably on top of whatever the earlier part of `closeEvent` already records. I can't simply drop the log from `reject()`, because Escape and other direct calls reach `reject()` without going through `closeEvent`, and they still need that line.

My plan is to add a bool member `FInCloseEvent`, declared false in the header next to `FModalDone`. `closeEvent` sets it just before calling the base `closeEvent` and clears it right after. `reject()` skips only the log while the flag is set. The `FMayClose` check is untouched, so whether the dialog actually closes stays the same. If `closeEvent` returns early, the flag is never set. A test should check that a window close and an Escape press each produce exactly one FormCloseQuery entry, and that with `FMayClose` false the dialog stays open.